With "replace all", an old/new pair whose replacements keep creating fresh occurrences ("\xFF\0" replaced by "\0\0f\xFF\xFF\xFF") still lets a tiny text grow very large and very slowly before it stops. The result should stay within a modest multiple of the input size.

Today ReplaceText repeats find-and-replace, resuming just before the last replacement. It falls back to ReplaceInOnePass only once the replacement count passes 64 * (text.size() + 1024). For a 21-byte text, that allows tens of thousands of replacements. Each replacement of this pair adds four bytes and rescans, so the text ends up hundreds of kilobytes long, and the quadratic rescanning is slow. Counting replacements alone does not bound the size. I am adding a second check, text.size() > limit, and tightening the limit to 16 * (text.size() + 256). The limit is still computed from the starting size, and whichever bound is hit first triggers the one-pass finish.

A growing pair can now leave occurrences behind, so the fuzzer's check that no occurrence remains should apply only to shrinking replacements. It also needs a cap on output size relative to the input. A test should feed this pair and check that the result is longer than the input but well under 128 KiB.